The database manager can drop a file's row-block digests either all together or by individual key. Only whole-file dropping is still needed, so the keyed form should go, leaving an interface and comments that match when blocks are written and dropped.

Today DBManager has two DeleteFileRowBlocks overloads. The keyed one runs a cached delete over the block table for each key. It binds the file id, the block's linenum and num as doubles and its index as an int, and matches them against file_id, linenum, num and sps_index, resetting the query between keys. Under the pairing rules, a block describes its rows while none of its ids went and no position observation changed file. Moving an observation drops the blocks of both files, and no write changes a stored row's content in place. So nothing needs to remove single keys, and keeping the overload suggests that partial invalidation is a supported path.

I drop the overload and its declaration. I also reword the header comments: the delete now covers only "the file's" blocks, and WriteFileRowBlocks stores blocks beside the ones the file already has. Any remaining caller of the keyed form still needs a look, since the build should catch one. A test should pin down that the whole-file delete clears every block, and that blocks written on a later read sit alongside the existing ones.